The picture pane in the main window can only be given its image while it is being created. After that the image is fixed. Loading and decoding the banner JPEG therefore has to happen inside the window code before the pane exists. Start-up and the window host should instead be able to create the pane empty and supply or replace the picture later, with the pane redrawing itself when that happens. This lets the logic that chooses and decodes the picture live outside the Win32 window code, and it can then be tested there.

Right now the PictureWindow constructor takes an RgbImage. Before it registers the class and calls CreateWindowExW, it builds the 24-bit DIB rows in bits (stride rounded up to a multiple of four) and fills info. Nothing can change bits afterwards, so has_picture() reflects only whatever was passed at construction. The main window is losing its jpeg/assets/links includes and gains a WindowHost set_picture(name, image) override. Given that, the pane has to be created without an image and filled later.

I'll reduce the constructor to the dpi member, the one-time class registration and the child window creation, and move the pixel conversion into a public set_picture. Because the pane can now be set more than once, set_picture must clear bits first. Otherwise an empty image passed after a real one would leave stale pixels behind, and has_picture() would still report true. When it finishes, it calls InvalidateRect on the window with erase set, so the next WM_PAINT draws the new picture, or the background if the picture is empty. I considered leaving the constructor overload in place as well, but the point is to keep image decisions out of construction, so the header swaps the signature outright. Every caller that constructs a PictureWindow, probably just MainWindow's control creation, has to be updated, and MainWindow::set_picture should forward to banner when the name matches.

Edge cases: calling set_picture before the window exists cannot happen, because the constructor always creates it first. The empty-image path still has to work. paint should be checked to make sure it keys off bits being empty and not off info, which may still hold an old header. A test should cover four things: a new pane has no picture, setting an image makes has_picture() true, setting an empty image afterwards makes it false again, and a stride that is not a multiple of four is padded.